The seed generator writes starting inputs for several fuzz targets (payload decoding, stream parsing, scan blocks, sample opening), but the mzML writer target gets nothing. A fuzzer starting from an empty corpus rarely builds a well-formed input with a header, texts and spectra, so most runs never reach the XML output code. I want the generator to also write a few structured seeds for the mzML writer: an ordinary case, one full of awkward text and extreme numbers, and an empty one. Then fuzzing covers escaping, number formatting and the spectrum loop from the start.

Right now `main` builds a `SeedWriter` from the output directory and chains `decode_payload_seeds`, `parse_stream_seeds`, `scan_block_seeds` and `open_sample_seeds`. It returns nonzero if any `put` fails. None of these produce input for the mzML writer target. The target reads a compact binary layout: a flags byte whose bits seem to carry zlib, a source-file count and SHA-1s, then length-prefixed texts, then per spectrum a 16-bit scan step, a level byte, a double time, a peak count and (double m/z, float intensity) pairs. Random mutation is unlikely to hit a consistent count-then-records shape, so the target needs seeds that already parse.

I could hand-write byte vectors, but doubles and floats inline would be unreadable and easy to get wrong. A small builder, `WriterInput`, keeps each seed readable as a chain. It has `byte`, `text` (a length byte plus the bytes), `raw` (copies a value's bytes in host order, which matches how the target reads them on the same machine) and `spectrum`. Because `text` and the peak count store sizes as a single byte, every string and peak list in the seeds has to stay under 256. That is true of everything I put in.

I plan three seeds. "reserved-name" uses the name "SF1", which is probably one the writer treats specially. It sets flags `2 << 1 | 8`, which I read as two source files plus the SHA-1 bit. It gives two paths and a version string and two normal spectra, one at level 0 with scan step 0. "hostile-name" turns on zlib with one source file. Its texts hold XML metacharacters (`&`, `<`, `>`, quotes), invalid and truncated UTF-8, a C1 byte, an escape sequence, DEL and raw control bytes. Its spectra carry NaN time and m/z, -0.0 intensity, infinities, a scan step of 65535, a spectrum with no peaks, the smallest double denormal and the float `denorm_min`. "no-spectra" is all zeros with two empty texts and no spectra. It covers the path where no spectra are written.

How many texts follow the flags seems to depend on the source-file count. Reserved has four, hostile three, the empty seed two. I need to check this against the target's reader, because a mismatch would shift every later field and quietly turn these into garbage seeds. I also need to confirm the exact flag bit layout there.

Beyond the new function, `main` chains `mzml_writer_seeds` after the others. I need `<limits>` for NaN, infinity and denorm, and `<string_view>` and `<utility>` for the builder's parameters. A check should run the generator and get exit status 0 with three files under the `mzml_writer` target. It should then run the target on each seed and pin down that none crashes and that the first two reach the spectrum loop rather than stopping in the header.